Looking up a multi-letter address word walks the whole multi-letter table from the start every time, even though most entries cannot match because their names begin with a different letter. This lookup runs for every such word in every block, so it should touch only the entries that could match. Results must not change: entries are still tried in table order, and no entry past the end mark is read. Machine data loaded later, or edited in place, must count at the very next lookup. Loaders should not need to remember to signal anything.

Right now `Lookup::MultiLetter` counts from zero to `kmsd::kMultiWordCount` and reads each entry through `md.multiLetterWords(i)`. It stops at a code of 0xFFFF and calls `Matches` on each entry in between. Most of those calls fail on the first character. I want a per-channel index that lists entry numbers by the first letter of the name, keeping table order. Then `MultiLetter` walks only the bucket for `text[0]` and no longer needs its own end-mark check. `Lookup` has to carry the channel, so `nc_LookupWord` passes it in.

The hard part is knowing when the index is stale. Invalidating it from the loaders would mean finding every path that writes machine data, and it would still miss in-place writes such as the ones tests make through `md.BPtr`. So I keep a copy of the table bytes up to and including the end mark. On each lookup I compare that prefix with `memcmp` and rebuild the index if it differs. Bytes after the end mark are never read, so changes there correctly do not trigger a rebuild. If the table grows, the old end-mark bytes change, so that is caught too. If it shrinks, the new end mark falls inside the compared range. One entry needs care. A numbered name (flag 0x01) whose stored name starts with 'X' begins with a digit run, so it can follow any letter. It has to go into every bucket at its table position.

The test should use letters routed to the multi-letter path. It should check that a longer name earlier in the table wins over a shorter one, and that a letter with no entry gives 255. It then changes the table in place: QA= becomes QB=, so "QA=1" falls to plain Q, and a numbered 'X' entry is added that matches "P1" with index 0. Last, an entry placed after a moved end mark must not be found.